Every no-argument method in the extension gets its own hand-written wrapper that casts self and forwards to the real function. Examples are the server-sent event's write_data, Content's dispose, and the body reader's _ready, _join and others. This is repetitive boilerplate. Binding these methods should take no per-method glue, and the Python-visible behaviour should stay exactly the same.

In this file py_write_data does one thing: it casts self with as_event and calls write_data_impl, which already takes a ServerSentEventObject pointer and returns a PyObject. The content and body-reader files follow the same pattern. py_dispose additionally maps a negative int from content_dispose to nullptr and otherwise returns None. I plan to have a shared noargs_method template take the typed function as a non-type template parameter and produce the METH_NOARGS entry point. Then write_data_impl can go straight into event_methods. A macro or a per-type helper would also work, but a template keyed on the function's own signature covers every object type without listing them.

The template has to handle both return shapes, PyObject pointer and int status, since dispose relies on the int form. The body-reader's py_feed still calls its ready logic directly on the typed object, so ready stays a plain function. Tests should confirm that write_data still returns the same text, and that dispose still returns None on repeated calls.